When the cache is refreshed from the authorization server, a missing or cut roles, ACL or application document is still loaded. The cache files are then rewritten piece by piece, and the new timestamp is stamped on a set that may be broken or mixed. Another process can also replace the files between our read of the documents and our read of the timestamp. A refresh should keep and store the server's documents only when all three are whole. Otherwise it should fall back to valid local files, as it does when the server is unreachable. The trail should also stop logging the credentials inside the server URL.

Today InitCache reads the cached documents with QrnCheckCachedFiles. Only in the branch where the server is consulted does it read the local timestamp with GetCacheTime. When the server timestamp matches and all three documents are present, it sets flag to -1 and loads from the files. In every other case it calls roleList.GetRoles(0, nullptr), BuildACLFromWeb with no document and BuildAppls, and each of these fetches its own part from the server. Afterwards it calls SetCacheTime with the server timestamp and marks loadedFromServer. Nothing checks that the three server documents are whole and of the right kind before they are used and written. A truncated ACL page or an error page in place of the roles ends up in memory and on disk, and the fresh timestamp then makes that bad set look current on the next start.

I want the server path to become all-or-nothing. First a helper fetches the three documents, parses each one and checks that it holds its expected top element. If any of them fails, I write one trail entry built from the fault, naming the called function and the step, with a detail that says whether a local cache can answer. If the local set is whole, I keep it: flag and cacheFlag become -1, the timestamp becomes the local one, and nothing on disk changes. This matches what already happens when the server cannot be reached. Without a whole local set, InitCache returns false. When all three documents pass, I build roles, ACLs and applications from those parsed documents. I no longer let each builder fetch again, because a second fetch could return something different from what was checked. Then the set and its timestamp are stored together, and a store that reports kFailed fails the call.

The reading side needs a guard too. The files, their validation hash and the timestamp file change as one set. So I take a shared lock on the cache folder around QrnCheckCachedFiles and GetCacheTime, and the timestamp is now read there whenever the files are valid. The header says a reader that cannot get the lock goes on anyway, with the hash still guarding the set, so I ignore the lock result. The writer side is different. SetCacheTime takes the lock exclusively and does nothing on a timeout, because otherwise a timestamp would be stored beside documents it was not written for. The storing helper probably does the same and reports the busy case to the trail.

I considered leaving the builders to fetch and simply undoing their writes when one part turns out bad. That leaves a window in which the disk holds a mixed set, and it still needs a parse check. Fetching and checking up front is simpler and never touches the files unless all three are good.

The old kReportK entry moves into the store code, which keeps line 1852 and the same texts. In FetchServerTimestamp, the trail step for a failed web call should pass the request through UrlWithoutUserInfo, so that a password in the configured URL is not logged. The timestamp file likewise stores the URL without user information. Its comparison strips user information on both sides, so files written before this still match.

Tests should pin down these cases. A cut or wrongly-topped document of each kind, with a valid local cache, leaves every cache file and the timestamp unchanged and loads from the local files. The same fault with no valid local cache makes InitCache return false. Three whole documents are stored with the server timestamp and set loadedFromServer. A failing web call logs no user information. A writer that holds the exclusive lock makes SetCacheTime return S_OK without writing anything.